The New Game dialog's card-back chooser reaches a screen reader only as one widget whose name changes, such as "Card back 4 of 12: purple rings". It should be heard as a list of the twelve backs, with the focused item following the arrow keys. Also, the chosen back outlives each dialog, so a setting that names no back silently keeps an earlier choice instead of falling back to the first back.

Today the selection lives in a static `chooserIndex` that starts at 2 and survives from one dialog to the next. `BackKeys` is a plain QWidget that reads and steps that static. `BackName` builds the whole "Card back N of 12: design" phrase so the chooser's single accessible name can carry both position and design. A real list role is better than renaming one widget, because screen readers already handle item focus and count positions themselves. So I am turning `BackKeys` into a subclass of the shared choice-list helper that other dialogs probably use. It reports the number of choices, the current one, each item's name and rectangle, and tells the reader when the tick moves. `BackName` then only needs to give the design, such as "purple rings". The focus-in and focus-out repaint overrides probably come from the base class now, which is worth a check.

With the selection held by each dialog, the static goes away. The header gets a `chosenBack_` member that starts at `kFirstIndex`, and a `ChosenBack()` accessor for the key handler, the painter and the tests. This changes a behaviour that a test pins: a back rank of 'A' used to keep the last choice. Now it gives back 2, and OK writes rank '2' with suit 'B'. The test `init()` no longer resets the static, and the HiDPI test reads the accessor. A new test should check that the focus events a screen reader gets name list items, and that they follow the arrow keys.